The board's data files, qqn80.cfg and MON80.QQN, are looked for only in the current folder and then along PATH. An installed program keeps these files beside itself, so it fails to start when it is run from anywhere else with PATH not pointing at it. The search should also look in the program's own folder, after PATH. When a file still is not found, the start-up error should say which folders were searched.

Today emu_find_on_path tries the bare name first, which opens it in the current folder. It then walks PATH with sup_path_list_begin and sup_path_list_next, and returns empty as soon as PATH is absent. I turn that early return into a guarded block so the search goes on. After PATH, when Sw.ProgramFolder is set, I try sup_path_beside_program(name). An empty ProgramFolder has to be skipped, or the lookup would probably try the bare name again as if it sat in some root. The header comment on emu_open_on_path needs to describe the new order. I should also check that emu_open_on_path itself goes through the same search, so that opening a file and finding it agree.

For the error text I add emu_board_file_folders, which lists the folders in the same order: the current folder from sup_get_current_dir, then each PATH entry, then the program folder. ProgramFolder is a fixed char array, so I copy it with strnlen bounded by sizeof and never run past an unterminated end. The startup error code builds a "Looked in:" line from this list and drops one trailing backslash from each folder longer than one character. A test should run with an empty PATH from a fresh folder, with the files only beside the executable, and expect a clean start. Without the files it should expect the list of searched folders in the error.